Two gaps in desktop integration. On first run the program opens its port, but it does not put a launcher on the user's desktop or set macro files to open with it. Also, when the program is started with an uninstall file (a .zlu path), it only shows a message instead of starting the uninstaller. The extension check should ignore case, so REMOVE.ZLU works too. The startup tests should cover both behaviours.

Today the startup test for the first tick checks that the port is open, that the simulator is in use and that the first-run record is written. Nothing in it says the desktop gets touched. The "previous" command test passes "/tmp/remove.zlu" and expects a single message dialog. The Desktop interface now gains launcher and macro-association calls: setLauncher, hasLauncher, setMacroAssociation and macroAssociationInPlace. So first-run startup should probably create the desktop-folder launcher and turn on the association, and the test's fake desktop has to record both. I assert hasLauncher(Launcher::DesktopFolder) and the fake's associated flag.

For the uninstall file, a message dialog is a dead end. I want the startup command handling to call a showUninstaller hook, the same way "previous" calls bringToFront. I use an upper-case ".ZLU" path so the test pins down a case-insensitive extension match. I count calls to the hook instead of counting dialogs. The startup code still needs a look, both for the extension comparison and for where the first-run desktop setup goes. The fake desktop in the fixture also needs an `associated` member.